The test that checks output is written only before a read that must fetch input keeps running after an intermediate check of the written text fails. Every later step depends on the earlier output being right, so one early mistake produces a pile of follow-on failures that hide the real one. The test should stop at the first wrong output, and should say why it is written that way.

In IsWrittenOnlyBeforeAReadThatMustFetchInput, the checks on `written` after the first print, after read_line, and after read_integer all use EXPECT_EQ. The reads and the buffered-input count already use ASSERT. If "printing alone must not write" fails, the test carries on and the later comparisons against "Nome: " fail too. That adds noise that points away from the actual cause. The expected text at each step assumes the step before behaved, so a non-fatal check is the wrong tool here.

I'll turn those three intermediate comparisons into ASSERT_EQ. I'll keep their messages as they are, so a failure still explains itself. I'll add a short comment above the test saying that each step follows from the one before, so a later reader doesn't switch them back to EXPECT. The final check after flush_output can stay EXPECT_EQ, since nothing runs after it. Splitting the test into separate tests is not an option, because the scenario depends on the order of the steps. The passing behaviour doesn't change. Only what a failure reports does.